An attached body keeps only its padded shapes once padding is set, so checks against the world that need the body's true inside (scaled but not padded) have nothing to work from. The body should hold its scaled, unpadded shapes too, and keep them current when scale or padding changes.

Today setScale and setPadding both call changeShapes on shapes_, scaling or padding them. After that, the body has no record of the shape before padding. The checkers now build a mesh's inside from the mesh before padding, at a given scale. So an attached body has to keep a scaled but unpadded copy. I add unpadded_shapes_, empty until a positive padding arrives. At that point setPadding clones shapes_ before padding them. Until then, getUnpaddedShapes just returns shapes_. That means zero padding costs nothing, and a copy is only made when the two sets of shapes actually differ.

In setScale, I keep the same scaling lambda and apply it to shapes_ and also to every unpadded shape. I don't scale the unpadded shapes in place, though. Geometry built from them probably keys on the shape's address, so an in-place edit would leave stale cached geometry pointing at the same address. Instead I clone each one, scale the clone and swap it in. A test should check three things: after padding, the unpadded shapes keep their unpadded size; after a later setScale they are scaled but still unpadded, and they are new objects; and with no padding they are shapes_ itself.